The shell that drives the simulated app has no way to exercise features that depend on the camera reading codes or on the device's position. An app that scans QR or barcodes, or that reacts to where the user is, cannot be tried from the command line. I want a command that shows the camera a PNG picture and reports the codes a running reader finds in it. I also want a command that moves the simulated position to a given latitude and longitude in decimal degrees. Bad input should get a clear usage message.

Today ShellCommands has a table of commands, each with a name, aliases, a usage line, a help text, a redraw policy and a member handler. Entries like open hand input to the app and return a CommandOutcome. Nothing in that table touches the device layer. So the camera-backed code reader and the location manager can only be driven from code, not from the shell. That gap is why there are no commands for them. The fix is to add two entries, scan (alias sc) and locate (alias loc), both with Draw::IfChanged, and to declare their handlers in the header next to open.

For scan I take exactly one argument, the file name. The usage message says to quote names that contain blanks. As open and the other commands do, I refuse when an alert is on screen, via anyAlertShown and alertInTheWay. The work itself goes to CodeReader::showImageFileToCamera. It returns an optional list of codes and fills in an error string when it fails. On failure I report the quoted file name together with that error. Otherwise the results reach the app's delegate asynchronously, so I run the loop briefly with runFor_ before drawing. One shared constant of 0.05 seconds covers this delay for both commands. An empty list gets its own "no code in the picture" message. Otherwise I print one line per code: the type name from metadataObjectTypeName, then the string value.

For locate I considered simply calling CommandParser::parseNumber on each argument. But that parser probably accepts more than I want, such as hexadecimal, exponents, inf or nan. So a small helper first checks that the text has only signs, dots and digits, then parses it and checks the bound. The bound is 90 for latitude and 180 for longitude, with both ends allowed. A wrong argument count, bad text and out-of-range values all lead to the same usage message. That message states the ranges.

On success I pass the position to LocationManager::setSimulatedLocation and run briefly so the update arrives. I echo the user's own text back rather than a reformatted double, so "35.68" prints as typed. Odd inputs such as "1.2.3" or "+-5" pass the character check. They are rejected only if parseNumber refuses them, which I still need to confirm.

Tests should cover several cases. A scan of a PNG with a known QR code should list its type and value. An image with no code should say so. A missing file should give the error. Scanning while an alert is up should be refused. For locate, the edges 90 and -180 should be accepted, 90.1 rejected, and inputs like 1e2, 0x10, nan and a single argument rejected as well.